The large-share-list benchmark for the main window no longer fits the reorganized source tree. Headers have moved into folders such as core, files, gui and market, and the quote grid's data now lives in a table that the grid only displays. The benchmark has to build and time the 10000-line symbol load against this new layout, including the grid's repaint.

Today the benchmark includes headers from the old main and settings folders, such as "main/heksi.h", "main/quote_grid.h" and "settings/grid_control.h". It also calls tarvex::LoadSymbolFile with the GridControl itself. After the restructuring those headers sit under core, files, gui and market. The free LoadSymbolFile probably now takes the cell table that the grid shows, which I get from grid.cells(). The sibling market benchmark does the same kind of thing: it builds a CellTable and hands it to GridControl and QuoteRefresh. So I point the includes at the new paths and pass grid.cells() both in the warm-up call and in the timed loop.

Filling the table no longer paints the grid directly. The widget probably refreshes later, through the event loop. If I time only the fill, the benchmark would miss the cost of showing the rows. So I call QCoreApplication::processEvents() inside the loop, as the warm-up already does. The final check that grid.rows() equals 10001 stays as it is and confirms the grid still sees the loaded rows.